A UIButton given a title shows nothing. Calling setTitle does not put a label in the button, so the title never appears until something else asks for the title label. Setting an image has the same gap. Also, when a button is resized after its title is set, for example by an archive or a layout pass, the title should stay centred in the new bounds.

Right now setTitle only stores the string in titles_ and calls refresh(). refresh() updates titleLabel_ only if it already exists, and that label is created lazily through titleLabel(). A button that only ever has setTitle called on it therefore has no subviews. setImage works the same way with imageView_. The centring arithmetic sits inline in refresh(), so it runs only when refresh() runs, as on a title, image or state change. A later setFrame leaves the label at its old offset.

My fix: setTitle creates the label when the new title is non-empty and there is no label yet, and setImage does the same for the image view with a non-null image. Empty titles and null images still create nothing. I will move the centring into its own helper and also call it from a layoutSubviews override that first calls UIControl::layoutSubviews. That way a resize followed by layoutIfNeeded re-centres the title. Re-centring in setFrame was the other option, but layoutSubviews is where a frame-dependent subview position belongs. The test should pin down: no subviews before a title; one UILabel with the text after setTitle; the label's centre at the middle of the new 200×60 bounds after resize and layout; and a second subview once an image is set.